Three dialog hosts each carry their own copy of the window handle a plug-in uses to send progress messages: the headless host, the test host and the SDL host. The three copies have already drifted apart, and only the SDL copy guards against messages arriving after close. I want one shared implementation that every host uses, so that behaviour stays consistent.

Today HeadlessHost builds a Handle struct that pairs a KivuWindow with a pointer back to the host, and hands it out through WindowHandle(). A static Send casts the window back to that Handle and forwards WM_ISP_PROGRESS to dialog_->OnIspProgress. TestDialogHost repeats this almost word for word. SdlWindowHost adds a mutex and a closed_ flag so that a plug-in thread calling after teardown gets 0, and it also pushes an SDL wake event. I'll move all of this into a shared DialogWindowHandle that offers Attach(dialog), Detach() and get().

With that in place, the headless and test hosts' constructors go away, the SDL host's becomes defaulted, and Attach also attaches the handle. The SDL host detaches in RunModal and in its destructor, in place of setting closed_. Its Wake helper is dropped from that file, so I still need to check where the shared class gets its wake behaviour, or whether it needs one at all. Tests should cover three cases: progress sent before Attach returns 0, progress after Attach reaches OnIspProgress, and progress after Detach returns 0, including when it arrives from another thread.